When a journal file is cut short mid-write, say by a crash, it can end in a partial last line. Appending the next lines straight after it glues them onto that fragment and corrupts the journal. Appending lines should first drop any unfinished last line, keep every whole line, and create the file if it does not exist yet. This keeps the journal line-aligned and readable after an interrupted write.

The append path probably scans backwards from the end of the file for the last line end, in blocks of 4096 bytes, truncates the file just after it, and then writes the new text. That logic has several ways to slip. The file might not be created when it is missing. A file that already ends in a newline might have its last whole line treated as partial. The partial tail might be found but never cut. When no line end exists at all, the fragment is the whole file and must go, not be kept. And once the tail is longer than one block, each backwards read must be offset from the end rather than taken from the start of the file. The implementation still needs a look for each of these, and I want all of them pinned down.

I'll write one table-driven test with a SCOPED_TRACE per row naming the slip it guards against. Each row gets a fresh TempDir and an optional starting content, where none means the file is absent, and compares the exact bytes after appending "a\n". Using binary streams keeps line ends untranslated. A 5000-byte tail pushes the scan past a single 4096-byte read, so the multi-block case is actually exercised.